The sales order form's binding table covers only the link between each field and its control. Which So column a field loads from and saves to lives somewhere else, so a new column can be quietly dropped, or a control renamed, without anything noticing. I want each order field's column and control stated in one place that the screen, the load and the save all use. Tests should flag any So column that is neither bound nor listed with a reason, and any declared control the form does not have exactly once. The free-text order form should get the same treatment.

Right now frmBilling.cpp has a private ScreenField table, built by screenFields(f). It pairs each control pointer with an OrderScreen member, plus a Text, Tick, Position or Shown mode. ReadScreen and ShowScreen run over that table, but LoadOrder and gatherso probably keep their own mapping to So columns. Nothing connects the two, so drift between them cannot be seen. My plan is to move the description onto the value itself. OrderColumns in orderscreen.h will name each field's So column, or none for a screen-only field, and its control by name. OrderUnboundColumns will give each So column that no field holds as it stands, with the reason. The form then builds a core::RecordForm<OrderScreen> from that declaration.

Resolving controls by name on every ReadScreen or ShowScreen would be wasteful. So frmBilling gets binding(), which finds the controls once and caches them in a mutable unique_ptr. That in turn needs <memory> and a forward declaration of the RecordForm template, and the header comment has to stop describing the old table. FreeText needs the same header changes. The tests should check two things. First, UncoveredColumns on SO comes back empty, no column is both bound and listed, and every reason is longer than 10 characters. Second, each declared controlName matches exactly one child widget of a constructed frmBilling; fields without a control are skipped.